When a count's lower bound needs more of its elements, the nogood learned from its contradiction names every element that is false. That can be hundreds of literals, even when those of one lower level are all consequences of a single choice of an element true. Such nogoods are long, expensive to watch and weak to propagate. The wanted outcome is that, at those levels only, a learned nogood names the one literal of the level that implies all the others there, most often the choice itself. Other levels keep their current treatment, because applying this everywhere costs far more than it saves.

At present, analysis resolves the conflict back to the first unique implication point. It then gathers the literals of lower levels and leaves out each one that `redundant` shows to be implied by the rest through the nogood's levels. Nothing goes further than that. When one choice at a lower level excludes a count's elements, every excluded element stays in the nogood, because each is implied by the choice and the choice itself is not in the nogood. The nogood stays as long as the count's contradiction.

The remedy is to replace a level's literals with a single literal of that level that implies them all together with the nogood's other literals or level-0 literals. That literal is the level's own unique implication point. I could compute this for every level, but doing so costs dominating sets. With a #count per node or without, that reaches up to ten times the contradictions. So I restrict it to levels opened by making a gathering variable true. The core gets a per-variable `gathering` flag, set through `gatherLevelsOpenedBy`. `reset` and `addVariable` must size it, and it stays set until reset. The chooser's `markRaised` flags each variable that is raised. These are atoms that some count's lower bound needs and that no upper bound, other aggregate or weak constraint reads. `markRaised` therefore needs a non-const core.

In `analyze` I move the existing filtering into `leaveOutImplied` and add a `shrink` pass. The `shrink` pass returns false straight away when the nogood has two literals or fewer, or when none of its literals' levels opens gathering. That way most nogoods keep the order analysis gave them. Otherwise it sorts the lower-level literals newest first by trail position, so that each level's literals lie together. For each gathered level with two or more literals, it searches for a point, marking literals still to be read as `PENDING`. A reason that reaches a literal outside the nogood, and not at level 0, defeats the replacement. Once a level collapses to one literal, literals of higher levels may become implied through it, so `leaveOutImplied` runs again.

The tests should pin down four cases. First, a choice that falsifies b, c and d yields {e, a}. Second, a reason using g when g is outside the nogood keeps both literals of the level. Third, the same setup with g inside the nogood collapses to {e, a, g}. Fourth, an ungathered level keeps its literals. The randomized soundness and no-redundancy tests should also gather every variable on alternate rounds.